When `tvk console <pattern>` is given an exact context id, such as an AWS role, the fuzzy matcher can open a near match, possibly a different role. An exact id should open only the context with that id, matched case-insensitively if no case-exact one exists. If the id is not listed, the command should fail with "No context matching". Other patterns should keep fuzzy matching.

In run_console, the pattern goes straight to core::fuzzy_match over every gathered context, and the best hit is used. A pattern that a provider plugin accepts as one of its own exact ids (context_for_id) is therefore still scored like any other string. A role the account does not have can end up resolving to a similar role that it does have. The use and credential-process commands get the same fix, sharing one rule in the new lookup helper, so console should not keep its own variant.

I build a ContextSearch from the pattern with no provider restriction (std::nullopt) and the registry's sorted_provider_ids. I then call match_exact_id with the search's provider_ids and the pattern it parsed, and fall back to fuzzy_match only when that returns nullopt. An empty exact result has to flow into the existing hits.empty() error, not into the fuzzy fallback. Tests should cover three cases: an exact id, the same id in other case, and a well-formed id that the account lacks, which must error rather than pick a neighbour.